Today the project has several separate CRC-32 routines. The zip writer tools use one built on zlib, the engine's inflater has its own, and the container package has a third whose calling convention is different: it takes a preset register and expects the caller to complement the result. All of them should share one CRC-32 with zip semantics, so that the values agree everywhere and there is only one implementation to maintain and test.

In this file the zip writer computes CRCs through Crc32Of from the tool's zipcrc header. The checked writer feeds every written string through it, the per-entry data CRC is accumulated piece by piece, and the final local header's CRC is folded into the archive CRC with Crc32Combine. Crc32Of is a zlib-backed loop over chunks of at most 1<<30 bytes. The engine has an equivalent Crc32Update with the same argument order (crc first, 0 to start) and the same chunking, built on isa-l. Because the engine version already has zip semantics and the order the callers here use, I am adopting it as the shared routine. That beats keeping Crc32Of and re-pointing everything at it, since the engine would then depend on tool code.

The engine function moves into its own engine crc32 header. In this file I include that header and rename the three call sites. Crc32Combine stays in zipcrc, so that include stays. The other tool sources, the package writer and the tests have to switch too. The container code also loses its preset-and-complement convention. Tests should check that the check value of "123456789" is 0xCBF43926 and matches zlib. They should also check that split updates chain, that an empty input returns the incoming crc unchanged, and that the CRC of nothing is 0.